The tests only cover the preferences file failing to open. They do not cover a write that the disk cuts off part-way, as on a full disk. In that case, saving the preferences must report failure, show the error alert and beep three times. The old preferences file must stay whole, not be replaced by a truncated copy, and no stray temporary file may be left beside it.

Today `ecritureImpossibleGardeLAncien` locks the folder so the file cannot even be opened. The other way to fail, where opening works and the write stops part-way, has no test. That is the case the save-beside-and-rename approach exists for. `PrefsSauver` is moving from its own `QSaveFile` sequence to a shared safe-write helper that reports an outcome. I want a test that fails if a short write ever ends up renamed over the good file. To get a real mid-write failure I use a scoped fixture that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so writing past the limit returns an error instead of killing the test process.

In the new test I write a small old file first, before the limit applies, and set `DateDuJour` and `DerniereDate` to today. Then, inside a block holding a 100-byte limit, I check that `PrefsSauver` returns false. The block ends before any checks that read files, so the limit is lifted by then. After it, I check for exactly one alert and three beeps, that the old content reads back unchanged, and that the preferences folder, hidden files included, holds only "Quorisel Prefs.txt". That last check is what catches a leftover temporary file. The test relies on the saved content being longer than 100 bytes, which it very probably is. I count alerts rather than matching the message text, because the text is already pinned by the neighbouring test.